The tests for moving data between the input form and the program's state do not show that each box lands in its own variable. The current check copies a sample form, and its values probably repeat or sit close together, so two boxes read into swapped variables, or written back from them, could pass unnoticed. A swap like that would silently compute a different wall. I want tests that tie every numbered box to the variable it stands for, both when reading the form and when writing it. They must include the two seismic coefficients and the ground grid's columns.

Today `LeggeDatiDaForm` fills a `VariabiliPubbliche` and an `NTC` from a `TestiForm`. `ScriveDatiInForm` does the reverse. The existing test `CopiaOgniCampoNelloStato` reads the `Campi()` fixture and checks a handful of results, such as `qProfilo(2)`. That shows the copy happens. It probably cannot show that the copy is routed correctly: if the fixture gives two boxes the same or similar numbers, crossing them leaves every assertion true. Writing has the same weakness.

The fix is to give every box a value no other box has, and to check each box against its variable individually. I'll keep a single table pairing box indices with pointers to members of `VariabiliPubbliche`: 0 to 13 for geometry, soil and materials, and 15 to 17 for the deck loads. Both directions then iterate the same mapping. Writing seventeen separate expectations per test would let the two tests drift apart and would hide which box failed. With the table, each failure message can name the box. The value for box n is 100 plus n. These are whole numbers, so the float holds them exactly and `EXPECT_EQ` is fair. The text side is also easy to predict, because the writer is expected to print such values without decimals and `std::to_string` gives the same string.

Boxes 14 and 18 don't fit the table. They go into `NTC::KhNTC` and `KvNTC`, not into `VariabiliPubbliche`, and they are small decimals typed with a comma. I'll fill them with "0,14" and "0,18" and check them by hand with `EXPECT_FLOAT_EQ`. On the writing side they should come out with four decimals, "0,1400" and "0,1800". Under DM1996, box 14 holds the degree and box 18 is not read. The existing DM1996 test already covers that case, so these new tests stay on the default rules and the Italian separators.

The grid needs its own check, because swapping columns is the same kind of mistake. Reading should put run, rise and surcharge into `dxProfilo`, `dyProfilo` and `qProfilo` for the first segment. For the fixture those are 2, 0.5 and 10. For writing, I'll assert one whole row of the written `profilo` against the strings the state should produce, so a column swap shows up there too. The write test first reads `Campi()` so the grid and everything not in the table have sensible content, then overwrites the table's variables.

Alongside this, the window should make the same pairing visible. Each label ought to be tied to its box as a buddy, so a test can confirm that every box carries the right caption and that a wall typed box by box gives the expected result. That belongs to the window's own tests. Here, the tests must show that each box maps to exactly one variable in both directions. They must also show that the seismic coefficients are read and formatted correctly, and that the grid columns are not crossed.